The declarant's given names appear differently depending on where they come from. The taxpayer list for a new return shows only the first given name. A reopened return joins both names untrimmed, which leaves stray blanks when a name is empty or padded. Both places should show the same clean full given names.

Today `ItemsContribuyentes` builds each item from Apellido_p, Apellido_m and Nombre_1 only, so a taxpayer's second given name never reaches the list. `ReturnEngine::CargaNombre` fills box 803 with the third and fourth columns joined by a blank, with no trimming. A missing second name therefore leaves a trailing blank, and padded stored text carries its padding into the box. I want one rule, declared next to `ItemContribuyente` so both callers share it: trim each name, join them with one blank, then trim the result. A null or empty name then adds no blank, and two empty names give the empty text. Interior blanks inside a name stay as they are.

The item's third part now holds both given names, so its two-digit length covers the joined text. The header comment for `ItemsContribuyentes` has to say so. The list query reads the second name as "nombre_2" in lowercase, which differs from the other column names' case. That still needs a look against the table.

Tests should pin down several cases: a null second name gives no trailing blank; padded names come back trimmed; two empty names give the empty text. They should also check that the item's third length counts the joined given names.